When a ping run on the device page gets no replies at all, the average line reads "Ortalama Ping Süresi:   ms", with an empty gap where the number should be. That looks like a glitch. It should state in words that no reply arrived, so the user knows the device did not answer.

At the end of TPingPage::Run, I build the average string only when replies > 0. Otherwise it is an empty QString, and that empty string is still passed into the "Ortalama Ping Süresi:  %1 ms" template. With zero replies the label keeps its " ms" suffix and has nothing before it. I want the no-reply case to take its own text, "Ortalama Ping Süresi:  yanıt alınamadı", rather than plugging a placeholder like "-" into the same template, because a unit after a non-number is still wrong. The formatting for the success case stays as it is, comma decimal included, and the label is still shown afterwards.

The test points Device_IP at 10.99.0.1, which has no route. It runs 2 pings at interval 0 and checks that the log has no "Reply from", that Ortalama_Ping is visible, and that it carries the exact wording. The test runs only in its own network namespace. It skips when the log mentions ICMP, meaning no ICMP socket is allowed, because that failure would not prove the no-reply path.